The stream-replay benchmark test only checks that the fast glyph-run replay and the plain per-cell replay end up with matching layers. It never checks that either layer matches what the emulator itself keeps as its screen. Region scrolls are being reworked: a scroll becomes one recorded rectangle, and the rows it brings in take the erase colour. Because of that, the test should also confirm after every frame that the layer shows exactly the emulator's kept screen. It should also stop expecting far-scrolled history from streams that scroll only inside a region.

Today ExpectStreamsReplayAlike feeds each stream to Emulator in frames and to Twin one character at a time. After each frame it compares the Fast and Plain replay targets with ExpectSameLayers, then checks the cursor positions and NaturalScroll. That proves the two replays agree, but not that they are right. If both replay the recorded edits the same wrong way, for example a region scroll that leaves stale cells or paints brought-in rows in the wrong colour, the test still passes. Elsewhere, scrolling is being reworked. ScrollRegion(Delta) and ScrollScreenVertically give way to ScrollRegionUp(Lines, bFillBroughtIn), which records one rectangle operation and can fill the brought-in rows with the erase colour. That is exactly the kind of change where the recorded edits and the kept ScreenCells can drift apart.

So after the layer comparison I want a second check on the Fast target. For every on-screen cell from 0 to Columns and 0 to Rows, read ScreenCells.Get(X, Y) and GetCell at the same point through the target's chain, without creating cells. The cell must exist in the layer exactly when the kept cell has bSet. Where it exists, Glyph, FGColor and BGColor must equal the kept Glyph, Foreground and Background. I compare against Fast only, because ExpectSameLayers has already tied Plain to Fast. I use ASSERT inside the helper and follow it with ASSERT_FALSE(HasFailure()) carrying the frame number, the same pattern already used after ExpectSameLayers, so the first mismatch stops the stream and reports where it happened. I check only the visible rows, since history is already covered by the layer comparison and under the offset.

There is one subtlety about the starting state. ResetEmulator leaves ScreenCells in place, but each stream starts with fresh, empty FReplayTarget buffers. If the kept screen still holds the previous stream's cells, the new check fails on the first frame for reasons unrelated to replay. So after both resets I clear Emulator->ScreenCells and Twin->ScreenCells, with a comment saying why. The scroll-region test fixture already clears ScreenCells after a reset in the same way.

The final assertion says streams other than CursorAddressing scrolled far, meaning the layer's offset Y is below -600. A stream that scrolls only inside a region keeps nothing for scrolling back, because only a whole-screen scroll moves the layer. So EStream::RegionScroll has to be excluded too. That implies the set of streams now includes a region-scroll one, which probably comes from the stream generator changing alongside this. The header comment should stop saying "five" streams and should mention the new kept-screen property.

What the test should then pin down is this: after every frame of every stream, the fast replay, the plain replay, and the emulator's kept screen all agree cell for cell, colours included. That holds even when a region scroll brings in filled rows under a non-default background. The whole-screen streams should still push their history past 600 rows within the layer's bound.